The test fixtures each set up their own scratch folder on disk and point environment variables at it. Each one has its own copy of the same code: make a unique temporary folder, create subfolders, set variables such as VORN_DRIVE_C, then on teardown put the old values back and delete the folder. The copies have drifted. Some save and put back the variables they change and some never do, so a test can leave the next one pointing at a deleted folder. All fixtures should handle scratch folders the same way, with one behaviour everyone can trust.

In this file, TempDrive's constructor saves the current values of VORN_DRIVE_C, TMPDIR, HOME and XDG_RUNTIME_DIR. It then makes a folder with mkdtemp under the system temp path, creates "c", "tmp" and "home" inside it, and points the four variables at them. The destructor puts each variable back, or unsets it if it had no value, and removes the tree. It works, but it is the fourth or fifth copy of nearly the same logic. The zip fixture never puts VORN_DRIVE_C back. The alignment fixture also saves and restores the current directory by hand. The fix is a shared test::ScratchFolder that owns the folder, remembers every variable it points, and undoes all of it when it is destroyed.

I would rather have one RAII member than a base class, because the fixtures differ in shape. TempDrive is a plain object, while the gtest fixtures build in SetUp and clean up in TearDown. Those fixtures hold it as std::optional so they can emplace and reset it. TempDrive can simply own it by value, and the copy deletion it writes by hand goes away, since the member itself is probably not copyable. That needs a check. Point takes a variable name and a subfolder, creates the subfolder, sets the variable and returns the path. The FTP fixture passes an empty subfolder to mean the root. Here, TMPDIR and XDG_RUNTIME_DIR both point at "tmp", so Point must cope with a folder that already exists. C() and Tmp() keep returning the same paths, now built from Root().

Edge cases: each variable has to be restored to its value from before the fixture, including unsetting one that was absent. If the same variable is pointed twice, the first saved value should win. The alignment fixture no longer restores the working directory itself, so probably ScratchFolder must put back the current path before removing the tree, and I need to confirm that. The shared Write and Read helpers replace local copies. Tests should check that variables and the working directory come back after destruction and that the folder is gone.